Two things in FT2 playback still don't match FT2.

First, a row with an instrument number and a volume-column panning but no note can come before any note on the channel. The next note without a number should keep that panning. Today it is reset to the sample's own panning.

Second, files saved by FT2 should keep FT2's own volume ramps even when mixer ramping is off. A tremolo step, or a panning envelope step, should spread evenly over its whole tick, as slides already do. Today it is ramped like any other change. A set volume (Cxx) should still settle within 5 ms.

Before any note has played, `ResetInstrument` borrows the numbered instrument's sample and copies its settings. It then sets `c.panFromNote`. `TriggerNote` sees that flag and overwrites `c.panning` with the sample's panning. So a volume-column panning given with a bare instrument number is lost when the first number-less note arrives. FT2 keeps it. I'll drop the flag and the override entirely. The borrowed sample's settings then stand as they are, the panning included. The `panFromNote` field in the channel struct probably goes too. Every place that sets it needs a look.

For ramps, `UpdateVoice` spreads only slides over `tickFrames`. Every other change gets the short ramp. FT2 also spreads a change over the tick when it comes only from the tremolo or the panning envelope. I'll have `Tremolo` set a `tickRamp` flag, and `UpdateEnvelopes` set the same flag when `panEnv.value` moves.

The flag alone is not enough. If a Cxx, a global volume change, a volume envelope step or a fadeout lands on the same tick, the change is not tremolo-only and must take the 5 ms ramp. So I'll split the gain into `v` and a `rest` factor that leaves out `outVolume` but includes the clamped base `c.volume`. Apart from a slide, a long ramp is allowed only when `rest` and `outPan` match what the previous ramp used. That comparison needs remembered values, probably new `rampVolume` and `rampPan` fields on the channel. They must be updated whenever gains are set, and I still need to check where that happens. A tick that retriggers the note must never ramp long, so I'll capture `retriggerNow` before it is cleared. The flag is cleared on every tick that reaches the gains, so it does not carry over while the voice plays.

The test for the panning fix extends the existing key-off test. It loads a number with volume-column panning C.F, then a bare note on the next row. It checks the voice is active and the panning is 0xF0.

The ramp test builds an FT2-tagged file with ramping off. It uses a looped DC sample, tremolo 8F, then C10 on the next row. On the tremolo's second step, the midpoint of the tick should sit halfway through the step. For the C10, the output should differ from before the row, then be flat from 230 frames until the end of the tick.